The integrator library's envelope codec currently also does the service's half of the work: it writes answers, reads incoming requests, writes faults, and holds a global switch for writing full answers with empty texts. Only the sandbox service, the tests, the benchmarks and the fuzz target use these parts; a client never does. The client codec should cover only what a client needs, and the service side should live with the sandbox. The answers and faults it writes must stay byte for byte the same, so that existing round-trip, WSDL and benchmark checks keep their meaning.

Today the sandbox tests call SoapCodec::encodeResponse to build answers such as the GetInvoicePDF info result, the incoming list, the ticket, the e-archive state, the e-mail result and the customer list. One test flips SoapCodec::setFullAnswers(true) to check that empty texts like StatusDescription and InvoiceId then appear, and flips it back to false afterwards. Elsewhere the codec tests, the decode benchmark and the fuzz target also use SoapCodec::decodeRequest and SoapCodec::encodeFault. All of these are the server's side of the exchange, yet they sit in the same class as encodeRequest, decodeResponse and looksLikeFault, which the client relies on.

The need is a clean split. The codec in the integrator library should stay a client codec, and the service's encoding and request reading should go with the sandbox service, in a SoapService type with its own header. I am not leaving forwarding wrappers on SoapCodec. If I kept them, the client library would still carry server code and the global full-answers flag, and the split would exist in name only. Every caller gets updated instead: this sandbox test, the codec test's round-trip and fault cases, the incoming-listing benchmark, the decode benchmark, and the fuzz target. Each gains an include of SoapService.h.

The client-side calls stay where they are. decodeResponse and looksLikeFault are still called on SoapCodec, so each round trip now pairs SoapService::encodeResponse with SoapCodec::decodeResponse. That pairing is the point of those tests: it checks that what the service writes is exactly what the client reads back. In the WSDL test I also swap the using-declaration from SoapCodec to SoapService. Then I reflow the list entry that no longer fits on one line, leaving the set of messages and their order unchanged.

The edge cases are about keeping output identical. longListRoundTrip and serverSideRoundTrip compare encode(decode(encode(x))) against the first encoding byte for byte. The fuzz target aborts if a re-encoded answer differs. answersLeaveOutEmptyTexts relies on lean output omitting empty strings while always writing numbers, such as an ErrorCode of 0. The full-answers switch is still process-wide state, so the test must keep resetting it. The fault encoder must still carry the code through, since the Bilet süresi doldu fault with code 77 has to decode to error code 77 and count as a rejected ticket. The build also needs a look: every target that now includes SoapService.h, including the benches and the fuzzer, has to link whatever provides it.

For tests, the existing ones already pin the behaviour that matters: byte equality across round trips, lean versus full answers, the fault code, and the WSDL validation of each message body. No new assertions are needed. Once these tests pass against the new home, they confirm that moving the service-side functions changed nothing on the wire.